The Italian text the game shows for the "stelline" and "pallini" decorations is misspelled: it says "diegnate" and "diegnati" instead of "disegnate" and "disegnati". Composed sentences also carry stray trailing spaces, which produce doubled spaces before " e ". Players should see correctly spelled text, in every style, with clean spacing.

Indizio currently returns "Sulla brolla sono diegnate stelline" and "Sulla brolla sono diegnati pallini", so the typo reaches every hint that names those decorations. This test's "minuscolo" and "maiuscolo" rows expect exactly that wrong spelling, "diegnate" and "DIEGNATE". I fix the source strings in Indizio, and then this test's expected text has to become "disegnate" and "DISEGNATE". The uppercase row probably follows from the lowercase one through whatever applies the style, so both rows change together. The rest of each expected block, including the "\r\n" separators and the accented "È", stays as it is.

In proposizione the fixed phrases end with a space, so joining two clauses with " e " gives "latte  e". Trimming each literal fixes that. The colour prefixes "La brolla è " keep their space because ParolaColore is appended after them. The sentence tests need their expected strings updated to match. A test should pin down the exact spelling and the single spaces, in both cases.